A script can spend a long time inside one C library function that builds a large value, such as table.concat with a long separator. The host's cancel cannot reach it there, because no hook fires until the function returns. Cancelling a render should stop such work promptly too, not only Lua code.

Today the watchdog thread wakes every kAskInterval and arms a one-instruction count hook. The hook calls the host's abort check through hostWantsStop, which is file-local in the watchdog source and remembers a "stop" in rc.aborted. A C function that loops while allocating never executes a Lua instruction, so the hook never fires. What it does do is allocate, so the state's allocator is the place to ask. When the state's allocator is budgetedAlloc, AbortWatch can keep a pointer to the MemoryBudget and set its `watched` to the runtime context. On each wake it also sets an atomic askDue flag. The next allocation then asks the host, and once the host said stop, large allocations fail.

For the allocator to ask, hostWantsStop has to move out of the anonymous namespace and be declared in the header, next to forward declarations of MemoryBudget and RuntimeContext. The destructor must clear `watched` so that nothing points at the context after the run ends. The allocator side belongs in memory_budget.h and still needs a look. A test should show that a cancelled table.concat with a huge separator ends with the abort message.